The origin-shift class and the lattice type a space-group symbol decodes to are plain integers today, so code that uses them compares against magic numbers. The group that a run reads from its crystal file also does not offer the lattice's centring translations ready to use. I want both to be named kinds that the compiler checks. The run's group should carry its lattice and its centring vectors as fractions of the cell edges, along with the offset form of those vectors. Later steps can then use the vectors directly instead of each one deriving them again from a code.

Right now `rdcrys` hands back `LY` and `MO` as `int32_t`. The lattice sits as a signed integer code in word 20 of the crystal array. The symbol table stores the lattice as negative codes from -1 to -7 and the origin class as a number. Anything that needs the centring, like `allowedByLattice` in the search tests, switches on bare numbers: 2 is body-centred, 3 is rhombohedral on hexagonal axes, 4 is face-centred, and 5, 6 and 7 are A, B and C. These meanings live only in comments and in people's heads. Reading the table with 15s and 0s mixed into the class column is hard work, and nothing stops a lattice code being compared with a class code.

The change I want has two parts. The origin class and the lattice become enumerations, so the table rows read as named kinds and a wrong comparison fails to compile. And `readCrystal` should fill in the run's `group` with its operators, its lattice and its centring vectors. Then consumers can ask the group for the translations and stop recomputing them from a code.

I prefer computing the centrings once at read time over adding more switch statements like `allowedByLattice` at each use. That pattern already repeats the lattice rules, and each copy is another chance to get the 1/3 and 2/3 vectors of the hexagonal setting wrong. The group should keep two forms of each vector: the plain fractions, and the offset form, which is the fraction plus the suite's centring offset constant. I'm not yet sure why the offset is needed; probably some downstream index arithmetic wants it. I will build the offset form from the stored float fractions in the same way every time, so it matches exactly.

In this test file, `Crystal` and `readCrystalToTheEnd` must declare `MO` with the new type, and its default becomes the no-match class. The assertions that expected 4 now name `orthorhombicPrimitive`. In the search tests, the local `Group` needs a sentinel for "not decoded yet", and the lattice accessor has to map the absolute value of word 20 back to a lattice kind. Every other caller of `rdcrys` and every user of the class table probably needs the same treatment, and I still need to check them all.

The edge cases are the settings where the symbol and the cell geometry could mislead. "H 3" with gamma 120 is rhombohedral on hexagonal axes and has three centrings: zero, (2/3, 1/3, 1/3) and (1/3, 2/3, 2/3). "R 3" on rhombohedral axes, with all angles 80, is primitive, because the table codes it -1, so it has a single zero vector. B 2 21 2 and B 2 2 2 keep the orthorhombic primitive class, as before. The face-centred group has four vectors, with the zero vector first and the half-half pairs after it.

The new test writes a one-line cell file with a 60 Å cube and the case's angles. It reads that file through a fresh `Run` whose printer goes into a string, then checks four things. The group's lattice must equal the expected kind. `centringCount()` must equal the number of vectors. Each fraction must be within 1e-5 of the expected value. Each offset-form entry must equal that fraction plus `kCentringOffset` exactly. The cases are P 21 21 21, C 2 2 21, I 41, F 4 3 2, H 3 and R 3, which covers primitive, one-face, body, all-face and both rhombohedral settings.